The console runner builds the hang-up handler for service mode inline, as a ternary inside the signal watcher's argument list. It is hard to read and badly wrapped, and the include block has a stray blank line. Tidy this up without changing behaviour.

Today `RunConsole` passes `SignalWatch` its third argument as a ternary. In service mode it is a `std::function` wrapping a lambda that calls `reload` unless `signalled` is set or `reload` is empty; otherwise it is `nullptr`. The formatter leaves `: nullptr` dangling under the lambda's body, and the reader has to untangle the two branches in the middle of a constructor call. I plan to declare the handler as a named `std::function<void()>` just before the watcher, assign the lambda only when `options.service` is set, and pass the variable. A default-constructed `std::function` is empty, just like the `nullptr` branch, so the watcher receives the same thing in both modes.

The lambda still captures `signalled` and `reload` by reference. Both are declared earlier in the function, so nothing changes there. The named handler is declared before `signals`, so it outlives the watcher whether the watcher copies it or not. I also drop the extra blank line after `<functional>`.

Nothing else needs to follow from this. A test should confirm that in service mode a hang-up still triggers a reload, and that it does nothing once a terminating signal has set `signalled`. Outside service mode a hang-up should not reload.